When a fractal render draws a dense forest, the Abort button should stop the render while the plants are still being drawn. It should not have to wait for a whole line of cells to finish. Once Abort is clicked, no further plant should be drawn. The render should end cleanly, with no error and with its usual "Completed: " text, and the window should be idle again afterwards. Long lines that draw many plants also need to keep the window responsive. Without that, a heavy render is hard to stop in time.

Today the surface drawing pumps messages in the single-threaded path only once per cell, through `PumpMessages(false)`, which is rate-limited. With several threads it pumps between lines, while the planning of the lines ahead is held. Inside a cell nothing pumps, so a cell or line full of plants runs to the end before an Abort click is heard. The engine is gaining a pump that runs inside a line, between cells and between the plants of a cell, when it is due. It also gains a `PlantsDrawn` counter, reset at the start of `Render`, and a `PumpInterval` setting, where 0 means every chance. My part is the window-level test that proves a real click reaches a render that is drawing plants.

I hook into the recording sink. `TRecordingSink` gets an `onPump` callback that runs before `QCoreApplication::processEvents()`, so the test can act at exactly the moments the engine lets messages through. That is better than a timer or a separate thread: it is deterministic relative to the engine's own pumps, and a real `AbortToolButton->click()` goes through the same path a user's click would. The test sets `PumpInterval` to 0 so that every chance becomes a pump. It plants a synthetic landscape densely, uses a small render size, and waits until the step text is "Drawing fractal surface" and `PlantsDrawn` is above zero before clicking.

One edge case is that the window also pumps through the sink on its own, apart from the engine. While no plant has been drawn yet, the callback sleeps 12 ms. The comment says that is longer than the window keeps its pumps apart, so the engine's next pump comes through rather than being swallowed. It only clicks once, guarded by `drawnAtClick`. After the render it clears `onPump` so later pumps do nothing.

The assertions pin down several things. Abort is enabled during the render. The click lands after at least one plant is drawn. `Aborted` equals 1. `PlantsDrawn` is unchanged after the click, so no plant is drawn past the abort. `LastError` is empty. `CompletionText` still starts with "Completed: ". The window is idle again. I also need `<chrono>` in this test file for the milliseconds value.